The JPEG helpers that read frame headers, Huffman tables, picture dimensions and Multi-Picture indexes each take a raw pointer plus a separate length, and the length types differ between them. It is easy to pair a pointer with the wrong length, and every helper repeats its own bounds checks. I want these helpers to take the bytes and their extent together as one bounded value, the way other format readers are moving, with no change in results. Short or cut-off input must still give the same answers: nothing to check, zero dimensions, or an invalid index.

Today `jpg_read_dimensions`, `jpg_validate_dht` and `jpg_validate_sof0` take `const unsigned char*` and a `uint32_t buf_size`. The three `jpg_measure_mpo` variants take a pointer and a `uint64_t mp_size`. In `walk_segments` the cursor `p` is a `uint32_t`. The code reads `buf[p]` and `buf[p + 1]` directly, gets the segment length with `rd_be16(buf, buf_size, p + 2)`, and looks for the MPF id with `rd_equals` after a manual `p + 8 < buf_size` test. `has_xmp_id` and `starts_with_exif` also carry their own pointer and length pair. Nothing is wrong with any single result. The trouble is that the pointer and its extent travel apart, in two integer widths, and each call site has to keep them matched.

The project already has a bounded view, `byte_view`, in `engine/common/byte_view.h`, and the Matroska and MPEG readers are being moved onto it (`mkv_read_vint`, `mkv_read_string`, `mpg_packet_length`). I will do the same for JPEG. The header includes `byte_view.h`, and each of these helpers takes one view in place of the pair. Inside the format code I wrap the block once, with `const byte_view v(buf, buf_size)`, and read through `v.u8`, `v.be16`, `v.equals` and `v.equals_text`. I also widen `p` to `uint64_t`, so the `static_cast<uint64_t>(p)` guards against overflow go away. The MPF comparison length comes from `sizeof(kMpfId)`, which I still need to check matches the four bytes compared today. I could have kept pointer and length and just tidied the `rd_*` calls. But that leaves the pairing problem at every call, and JPEG would be the one format still doing it differently.

Block checks such as `walk_segments` still receive `buf` and `buf_size` from the registry, so their outer signatures stay as they are. `block_check_jpg_scan` is still handed the raw buffer. Besides `has_xmp_id` and `starts_with_exif`, only the helpers declared next to `jpg_marker_is_valid` change shape. I will rewrite their comments to talk about offsets "of v". The DHT comment should say that bytes past the view's end are not looked at. The MPO comment should say the index may be only partly in memory, rather than naming a size parameter.

The edge cases that matter are the short ones. `jpg_validate_sof0` on only 3 bytes must still return 0, meaning there is nothing to test rather than an invalid header. `jpg_read_dimensions` on the first 10 bytes must still give height and width 0. `jpg_measure_mpo_le` on a big-endian index must still find no tags and return 0. The eight-byte junk TIFF header must still measure 0. Each SOF0 corruption must still return 1: a 12-bit precision, a zero width, a length below 8, or a length too short for three components.

The tests in this file need their call sites rebuilt around `byte_view(data, size)`. That covers the MPO index-end check on a real MPO, the table of invalid indexes, the junk case, and the frame-header and dimension cases. The expected values should not move, because the point is to show that the change of signature changes no behaviour. I should probably also search the rest of the project for any other caller of these JPEG helpers, since changing the declarations will break them at compile time.

What the tests must pin down is sameness under truncation. A view that ends before the fields being read must yield the "nothing here" answer, not a read past the end. A full view must yield exactly the values it did before: 48 by 64 for the crafted SOF0, and the file size for the MPO index in both the generic and big-endian readers.